The results table the batch writes gives each lead's AT, RT and ARI values, its flags and the recording summaries. It does not say how confident each AT and RT measurement is, although the analysis already has those confidences. The review and anyone reading the CSV need to see which leads' timings are doubtful. Each lead row should carry its AT and RT confidence as two more columns.

Today `results_table` writes, for each lead row, the recording name, lead number, `value_cells`, `flags_text` and `summary_cells`. The per-lead `analysis.confidence[at]` with its optional activation and recovery values never reaches the file. I'll append two cells after the summaries, matching the `AT_confidence,RT_confidence` header that the reader now expects at column 10 onwards. Each is printed with "%.3f", so 0.95 becomes "0.950", which the reader's round-trip test writes by hand. I use a fixed precision so the table stays stable and compact.

A cell stays empty when the confidence was never measured. It also stays empty when the lead's values are not its own: either `values_withheld` is true or the lead is flagged `interpolated`. Otherwise a filled-in lead would show a confidence for numbers it did not measure. The two commas are always written, so every row keeps the same field count. The header line written by `results_table` probably needs the two column names too, and that still needs a look. A test should check a measured lead that prints both values, a withheld or interpolated lead whose cells are blank, and a missing RT confidence that leaves only the second cell empty.